The zarvo command line has no way to report which version is installed. Users and packagers need `zarvo --version` to print the program's name and version and then exit, the same way `--help` and `--list-devices` work. This would make bug reports and install checks simpler.

The `Parancssor` struct holds one bool for each option that ends the run. `eszkozlista` is set by --list-devices and `sugo` by --help. Parsing is pure, and main acts on these flags. There is nothing for --version yet. The simplest fit is another bool beside `sugo`, named `verzio`, plus an update to the usage comment so it reads `--help | --version`. I could fold it into `sugo` with some kind of mode value, but a separate flag matches how the struct already works and keeps main's dispatch obvious.

The parser still needs to recognise `--version` and set the flag, and the help text probably needs the new option too. Main then has to print the name and version and exit successfully. The version string has to be defined somewhere, which still needs a look. After "--", `--version` must be taken as a FILE name, just as other options are. Tests should check that `--version` sets `verzio` without setting `hiba`, that `-- --version` makes it the file name, and how it combines with `--help`.